The treasure page's exports still lag behind what the page now needs. An item pick takes a bare category number and seed, and returns only the item. So a pick can't be named by an address like a hoard can, nor repeated or shared. When the page lets the engine choose the seed, it never learns which seed was used.

A statistics count runs silently until it ends, with no sign of progress. Catalog loads give no hint about how the file was read. Hoards don't give the page the gems grouped for display, and chart figures come without a line for the chart guide.

The page should get all of this straight from the engine.

Today `gk_pick_item` takes an `int` category and a `uint32_t` seed and replies with just `{"item": ...}`. Other entry points already read a query from the input buffer and report the seed they used. `gk_draw_hoard` replies with an `address`, and `gk_plan_stats` reads its form from the same buffer. A pick has neither, so it is the odd one out. I'll make `gk_pick_item(size, freshSeed)` read "item=3&seed=42" or "item=any" through `readQuery`. That keeps parsing, validation and wording in the engine, not the page script, and lets it share `readSeed` with the hoard path.

For the pick query I take `item` and `seed`, and I require `item`. It must be "any" or pass `readCategory`; anything else replies `problemJson(kItemAddressMessage)`. A seed that fails `readSeed` replies `kSeedMessage`. A missing seed falls back to `freshSeed`. For "any" the category stays -1 as an `int64_t`. It is cast to `int32_t` for `pickItem`, which already treats an out-of-range category as "any" according to the old contract. The reply echoes the seed used and an address built from the same two fields, so feeding that address back draws the same item.

Progress during a chart count needs a way out of the wasm module. I'll declare `gk_progress(double)` as an import from the "env" module when building for `__wasm__`. Elsewhere it becomes an empty function with C linkage, so native builds and tests still link. The count is passed as a double, probably so large run counts cross the boundary without a 64-bit integer. The callback goes into `PageSession::chartStats`. The header gives the new progress parameter a `nullptr` default, so other callers of `chartStats` keep working. How often `gatherChartStats` calls back is decided inside it, not here.

The remaining replies only gain fields. `gk_load_catalog` adds `hint`, which `PageSession` fills only when it takes the catalog, so a refused load shows "". `gk_draw_hoard` adds `gem_lines`, and `gk_chart_stats` adds `guide` from `chartGuideLine`. These come from `page_texts.h`, so this file includes it. The header comment for the export must describe the new pick signature and reply, and the progress call. The page script must change as well: it has to pass the pick query through the input buffer instead of two integers. It also has to supply `env.gk_progress` when it instantiates the module, or the import probably fails to resolve. That script still needs a look.

Tests should cover the pick address end to end. "item=any&seed=7" should come back with `seed` 7 and the same address, and repeating it should give the same item. A numeric category should be echoed in the address, and no seed should mean `freshSeed` is used and reported. A missing or bad `item` should give the item-address problem, and a malformed seed the seed message. For loads, a good catalog should carry `hint` and a refused one an empty hint. `guide` and `gem_lines` should be present where expected. The progress path is best pinned at the `PageSession` level with a counting callback, since the native `gk_progress` does nothing.